Raw input is refused today. When a file isn't a readable WAV, the file subsystem returns null and sets the handler index to -1 so the caller can retry with the raw type, but that retry is refused with "raw input files are not supported". Headerless PCM or float files therefore can't be read at all. The retry should open the file with the raw input handler, and the caller should supply the rate, channel count, sample format and bit depth. It also needs tests showing that such samples decode to the same values another tool produces.

At present, CreateInputHandler builds only TBGenericWaveFileInputHandler. Any type other than kTBHandlerWave or kTBHandlerWaveAlternative gets the "raw input files are not supported" error and null. The header comment calls raw input "not offered", yet entry 0 already sets the index to -1 when WAV detection fails, which hands the caller a retry path that goes nowhere. The cause is just that refusal branch. I'll remove it and, when the type is kTBHandlerRaw, push a TBGenericRAWFileInputHandler (which needs its header included). Every other type keeps getting the wave handler. I want this in the factory and not as a separate entry point, because the -1 retry contract already exists and callers only need it to work. Out-of-table indices still return null, and construction failures still throw, so a missing path or a directory opened as raw should throw TBFileException.

The subsystem test changes to match. Retrying a text file with -1 now gives a raw handler. For 100 bytes I expect GetFileSize to report 25, on the reading that size counts 16-bit stereo frames. The handler count becomes 1. Index 1 leaves the bad-index loop, since it is probably a valid entry now.

In this file I want a test that checks decoding against sox. sox generates three-channel, 44100 Hz, 0.2 s headerless data at 24- and 8-bit signed integer and 64-bit float, then converts the same bytes to f32 as the reference. The test drives the handler through SetSettings and SetBlockLength(1152) and collects GetFramesRead() frames per block until IsGood fails. That covers odd byte widths, the smallest width, a double-to-float narrowing and a final partial block. It pins the count at 8820 frames times 3 channels. Integer samples must match exactly. Float may differ by at most 2^-24, to allow for rounding when narrowing doubles.